Tests that read the external PDF corpus behave differently from one another when the corpus is missing. Some skip, some fail on an empty file list, and some just fail on a missing file. A checkout without the corpus should handle every such test the same clear way, whatever that is, without scattered ad hoc checks.

In this text test file, KnownPhrases and SearchFindsAPhraseWhereItReads build paths from testing_support::CorpusDir() and open sample files with no check that the corpus is there. EveryPageAnalysesAndSearches calls ASSERT_FALSE(files.empty()), so without a corpus it fails rather than skips. Other corpus tests each carry their own variant: a GTEST_SKIP with a different message, a std::filesystem::exists probe, a raw CORPUS_DIR, or an assertion on the file list. I want one shared guard that every corpus test calls as its first statement, so the missing-corpus decision lives in one place.

Here I include the shared header and add the guard at the top of all three tests. I keep the ASSERT_FALSE(files.empty()) in EveryPageAnalysesAndSearches: once the guard has passed, an empty list probably means the corpus is broken, not absent. The other test files get the same treatment and lose their local checks, except that two keep an assertion on the file list. A test should confirm that these tests all behave the same, however the guard decides, on a checkout with no corpus directory. It should also confirm they still run in full when the corpus is present.